When a plug-in call throws, the host is ended by the exception instead of failing cleanly. Any exception leaving a call into the plug-in should end up as one readable line on standard error, naming the program and the call, and the run should count as failed.

The host loads a plug-in library, creates the object through `createPlugin`, and calls into it, for example with `runCommand`. Nothing catches what the plug-in throws, so an exception tears the host down with no useful message. I want a noexcept template, `callPlugin`, that runs a body, catches `std::exception` and anything else, reports the failure, and returns false. Keeping the reporting in an ordinary function, `reportPluginException`, keeps the template small and lets a test call the reporter directly.

The report is written to stderr piece by piece with `fprintf` and `fputc`, not built into a `std::string` first, because the exception may be `bad_alloc`. Newlines and carriage returns in `what()` become spaces so the report stays on one line. A null `what` stands for a non-std exception and gets fixed wording. Tests should pin down the exact line format, the replacement of line breaks, the null case, and that `callPlugin` returns true when the body returns. The call sites still need to be wrapped.